When VAZ Pay's window is in Norwegian, the payment guard's refusals and warnings still appear in English. This covers orders changed since the list was read, payments the gateway has already accepted, the journal still being scanned, unreadable orders, and a payment provider with no merchant ID. The merchant should read these messages in the window's language, while the error log keeps recording them in English so support can read it. Every refusal the guard gives before a payment request is sent should work this way.

Today every message in the payment guard is built with QStringLiteral and fixed English text. Check carries its refusal and its changes as plain QStrings, where empty means none, and maySend tests isEmpty on both. changesSince joins English lines with kLineBreak. account takes an open SettingsDatabase and returns a DbResult<ProviderRow> whose failure text is English. The window has nothing it can translate, and the log has no English form of anything that is translated, so the two needs cannot both be met with strings.

The rest of the app already uses a Message type for this. It keeps a translators' context and the untranslated source text, gives shown() in the window language, and LoggingPrompt writes the English form to the log. AcceptedPayments is moving to it the same way. I will give this file a kContext of "PaymentGuard" and mark each text with QT_TRANSLATE_NOOP using the literal "PaymentGuard", because lupdate needs the literal and cannot read the constant. Calling tr() at build time would fix the window's language too early and lose the English the log needs, which is why I am not doing that.

The shapes change with it. Check's refusal and changes become std::optional<Message>, and maySend becomes "neither is set". changesSince returns std::nullopt when nothing changed, and otherwise builds the heading, each changed line and the closing advice by adding Message and kLineBreak together. amountText returns a Message: the money's display text is wrapped with Message::plain so it stays untranslated, and "(none)" is translated. The amount line takes two Message arguments through chained single arg calls. The e-mail and currency lines take their QStrings through the two-argument arg. Database errors (now.error(), provider.error()) go in as plain arguments, since they are not ours to translate. status.text is also put into the "is … now" refusal as a string, and I still need to check which language StatusVocabulary hands back.

account changes more than its text. It takes the DbResult<SettingsDatabase> itself and returns Refusable<ProviderRow>. A settings database that failed to open then becomes a refusal from the same place, as Message::plain of its error, rather than each caller checking it first. An unreadable provider row and a merchant ID that is missing, or empty after trimming, become translated refusals. On success it returns *provider. Callers of account and of check's refusal and changes need updating so they pass the Message to the prompt rather than a QString, and the header comments should say "none" rather than "empty". The Norwegian translation file needs entries for every new source text under the PaymentGuard context.

There are a few edge cases. A merchant ID of only spaces must still be refused, because the check trims before testing emptiness. The refusal for an already-accepted payment and the "still looking through its journal" refusal keep returning an empty now and no changes. When the status does not offer payment, the amount check is skipped. Otherwise AmountCheck::refusal decides, and its result must now be a Message too.

The test should set the window to Norwegian Bokmål and save PayPal (provider 2) with a merchant ID of spaces. It then checks that account's refusal, when shown, contains the Norwegian phrase "brukerstedsnummer for PayPal". After switching the window to English, it sends that refusal through LoggingPrompt and checks that the log line ends with "There is no merchant ID for PayPal. Please enter it in Settings before you send a payment request." Doing the same for the amount, export and first-start refusals confirms that every refusal below the windows shows one language and logs the other.